The view-update test that replays several golden games and checks the kept picture after every tick handles Japanese and English inside one test body. The two languages therefore run one after the other, and a failure does not say which language broke. Each language should be its own test case, named by its language tag, so the cases can run side by side and a failure points straight at one language.

Today KeptPictureIsTheWindowsAfterEveryTick loops over both languages. For each one it replays bot-day7, gameover, pause and tutorial-wrap, and it flips the opaque flag for each game. Because everything sits in one test, a runner that splits work by test case cannot spread the two languages across workers, and the whole run is as long as both put together. The glyph-file whole-game test is being split the same way, by language and game, so that its cases can run side by side too. I'll turn this test into a value-parameterized one over Language. I'll instantiate it with Japanese and English and name each case with gorimon::LanguageTag, so the names read as the language tags.

I'll keep the loop body as it is and have the outer loop run only over GetParam(). That keeps the change small, and the body already reads `language`. The opaque toggle resets in each case, and the games keep their order within a language, so the same games still get the same opaque setting as before. The static latin font is shared across cases. That should be fine because it is only read, though it is worth a look if the cases ever run on threads inside one process. What the test pins down does not change: in every case the kept picture equals the freshly composed one, and a second update right after one sends nothing.